The platform folder helpers can find the user's config, data, desktop, download and temporary folders, but not the user's cache folder. The lock and the server cache want a place that belongs to this user alone. Today a name in the shared temporary folder can already be taken by another user. The cache folder should follow XDG_CACHE_HOME the same way the other base folders do.

Today the platform helpers answer ConfigHomeDir and DataHomeDir from their XDG variable when it is absolute, or else from HOME plus a fixed suffix, and they trim trailing slashes. There is no matching answer for the cache folder, so callers that want a per-user place fall back to the shared temporary folder. I add a cache-folder helper built the same way as DataHomeDir: it uses $XDG_CACHE_HOME when absolute, else HomeDir() + "/.cache". I copy that pattern rather than invent a new one, so the rules stay alike across the base folders. The header comment that lists the variables tests may set also needs XDG_CACHE_HOME.

The test should pin the same edge cases the other folders already cover. In EnvironmentMovesEveryFolder, a relative XDG_CACHE_HOME must be ignored, giving "/h/.cache". An absolute value with a trailing slash, "/c/", must come back as "/c". The test then unsets XDG_CACHE_HOME so later tests do not see it. The callers, the lock's private folder and the server cache path, move onto this folder, and their tests set XDG_CACHE_HOME themselves.